An image source answers a request for row 0 with the outline of the whole image instead of the positions of that row's pixels. Row 0 is the only row that behaves this way, so anything that reads rows in order has to know about the exception. I want every row, row 0 included, to return the positions of its own pixels. The outline, which an image target needs to size itself before the first row arrives, should be available through its own request. The tests should describe and check this separation.

Today `MyFileImage::ReadPoint` builds the outline when `index == 0`: points round the edges from the top left, 2 width + 2 height − 4 of them. It returns the pixel positions only for later rows. The `ImageWarpTest` helper relies on this. Its loop reads step 0, hands that block to `target.StartTarget`, and reads rows from step 1 on. `OutlineThenRows` expects `ReadPoint(0)` to give the outline, and `FailuresLeaveNoTarget` does the same before starting the target. Sizing the target is a separate need from reading a row, and tying it to index 0 means row 0's real positions can never be read. The source is getting its own `ReadOutline`, and `ReadPoint(0)` will return row 0 like any other row.

In the helper, step 0 should fetch the outline, since the target is sized from it and that block is still what `StartTarget` receives. Steps from 1 on go through `ReadPoint` as before. The `HasValues` check and the callback over the coordinates stay the same for every step, outline included. `FailuresLeaveNoTarget` only needs the outline before `StartTarget`. Its later row read and coordinate tampering are unaffected. The run driver that used to walk these steps is being reworked too. Whatever now feeds step 0 to an image target that is sized from the outline probably has to ask for the outline rather than row 0, and that still needs a look.

`OutlineThenRows` should pin both behaviours on the 4 by 3 source. The outline keeps its 2·4 + 2·3 − 4 count and its exact coordinates. `ReadPoint(0)` gives four points at y 5000, with x running from 1000 to 1006. The outline's top run instead reaches the right edge at 1008, so the two really differ. Row 2 and the failure past the last row stay as they are.